Questions where the subject carries a value, such as "What torque does a 50 N force give?", are not recognised as asking with the verb that follows the subject. The asked-about verb should be found even when the subject contains numbers and units, so such questions parse like their plain counterparts.

The after_subject lambda in request_position walks backwards from the candidate verb at index i. It looks at no more than four tokens and gives up as soon as it meets a token that is_word rejects. It succeeds when it reaches "does", "do", "did" or a modal, and only if at least one token sits between that auxiliary and the verb. In "does a 50 N force give", the number 50 is probably not a word token, so the scan stops there and the verb is missed. Adding the unit and the number also makes the subject longer than a four-token window allows.

I want the scan to step over tokens of kind TokenKind::number rather than fail on them, and I want the window raised to six. I would rather not loosen is_word itself, because other callers depend on it. Number tokens still count toward seen, and that is why the limit has to go up. Punctuation still stops the scan.

Tests should cover "What torque does a 50 N force give?", the existing "How much heat does the water give out?", and an auxiliary placed directly before the verb, which should still be rejected.